Every time the compiler turns a source line into tokens, it passes an item index that the tokenising routine immediately throws away. The same routine also holds both the ordinary path and the much larger alias-substitution path. Tokenising happens for nearly every line in several passes: the prepass, line compilation, call collection and the directive scans in run(). The common case, with no aliases defined, should therefore cost no more than a direct tokeniser call. The unused parameter should go away so callers stop pretending it matters. Behaviour and output must not change.

Right now Compiler::lineTokens takes an item index and a string_view. It casts the index to void and never uses it. It then checks m_aliases.empty(): if there are no aliases it calls TokeniseLine straight into m_toks, and otherwise it tokenises into m_rawToks and builds m_toks with the aliases replaced. Because all of this lives in one out-of-line member function, every caller pays a full call even in the usual case where no aliases exist. The bulky alias-handling body probably also keeps the compiler from inlining the whole thing.

I'll split the function by temperature. The fast path becomes a tiny inline member in the class declaration: an empty-alias check followed by TokeniseLine. The existing substitution body moves into its own function, aliasedTokens, which I mark noinline so its code stays out of the hot callers. I add always_inline on the wrapper because the inliner's choice otherwise depends on heuristics I don't want to rely on. Since the project already uses gnu:: attributes that is acceptable here, though I should check whether non-GCC/Clang builds matter. I considered inlining the whole original function, but that would copy the alias loop into every call site. Keeping the empty check but removing the dead parameter would save little, because the call overhead stays.

I'll drop the item parameter everywhere. It was dead, and m_item is already set by each caller before tokenising, so any error reporting that needs the current item still goes through m_item. I should still confirm nothing inside the alias body read the parameter. The call sites to update are prepass, compileLine, collectCalls, and the three loops in run(): the directive pass, the scan that handles items with no section, and the later range scan. Each one now passes only the text. No other file should call lineTokens, because it is private.

For edge cases, the m_aliases check now happens at each inlined call site, so an alias added in the middle of a pass by handleDirective is still seen on the next line, exactly as before. Exceptions thrown from TokeniseLine or from alias substitution still propagate into the callers' existing try blocks unchanged. After either path, m_toks must still end with an End token, because callers read m_toks[0].kind right away.

Tests should pin down that the token stream is identical with and without aliases. That means a program with no $-alias directives, a program where aliases are defined partway through the file so later lines get substituted and earlier ones don't, and an error on an aliased line that reports the same item as before. Any existing compiler golden-output tests should pass with no changes.